Lodexa forgets too much between runs. Every export's save dialog opens in the same default folder with a generic name, even when the user always saves somewhere else. The main window is fixed-size, always centred and cannot be maximised. When a long harvest finishes in the background, nothing tells the user. The program should remember the last export folder and the window's size and place, offer a sensible file name, and draw attention when a harvest ends.

Today the startup code clears stale part files from InitialExportFolder(), the fixed default, because that is where the save dialog always opens. Once the session remembers the folder of the last successful export, the dialog starts there instead. So the cleanup has to look in that same folder: ExportStartFolder applied to RememberedExportFolder(OpenProgramSettings). That falls back to the default when nothing is remembered or the remembered folder is no longer a directory. If I kept the old call, a killed export's leftovers in the remembered folder would never be removed. I use the same resolver as the dialog so the two cannot drift apart, and I drop the export_folder include here in favour of export_dialog.

Both the session and the window need a place to store things. Rather than letting each open settings on its own, I pass the same OpenProgramSettings opener through SessionSetup::openSettings and StartupEnvironment::openSettings. Tests can then give an empty opener, which means nowhere, or a throwaway one. The taskbar flash goes through environment.askForAttention as a lambda around QApplication::alert, so MainWindow does not call the platform directly and a test can check that it is asked. A test should pin down that a remembered folder which has since been deleted falls back to the default for both the cleanup and the dialog.